When the platform's window opens, its page only starts loading at that moment, so the user waits on a blank view. Once the server has answered the start-up check, the page should already load out of sight. The window then appears with it loaded, and nothing from that page reaches the user early.

Today the shell can start a spare web view ahead for a label, and create_window takes it. That saves the web process start-up but not the page load. create_window also builds the Window, picks the spare or a new view, and adds the main-frame user script inline. A preloaded window has to go through the same steps before any native window exists. So I am moving the script injection into a free add_page_script helper and the signal hookup into connect_view, and both paths share them. The internal Window struct gains preloading, spoiled, preloaded_url and preloaded_script. create_window can then hand over the preloaded window only if it is this very page.

There are edge cases. A page that navigates more than it is allowed while out of sight gets marked spoiled and must be loaded again when shown. The preloaded view stays muted until the window is shown. find(view) has to return the preloaded Window so that callbacks work before the window exists. A stale preload is dropped after PRELOAD_SECONDS. Tests should check four things. A matching builder reuses the loaded view. A different URL or script gets a fresh load. A spoiled page reloads when shown. Nothing is shown before create_window.